Perlinex has no program-wide identity on the desktop. Only the About dialog sets a window icon, and there is no desktop file name, so Wayland shells cannot match the windows to the menu entry. A layout file named on the command line is also ignored. The program should show its own icon, be matched to its desktop entry, and open the custom report designer on the named layout at startup.

Today main creates the Application and sets only the application name. The only window icon is the stamp picture that frmAbout sets on itself, so the main window and every other window get whatever the platform default is. A Wayland shell identifies windows by the desktop file name, so I'll call QGuiApplication::setDesktopFileName("perlinex") and set an application-wide icon from programIcon(), a new function in frmabout that returns the SVG resource. That means including frmabout.h here. Setting it once on the application covers every top-level window, which is why the About dialog's own setWindowIcon can go.

The command line already carries layoutFile, but main never acts on it. frmMain now has customReports(layoutFile), which runs the designer inside guard. I won't call it directly before exec. Instead I'll queue it with QTimer::singleShot(0) on the window after show(). That way it runs inside the event loop, and errors or dialogs are handled the same way as from a menu slot. A test should check that the designer opens the named file and that nothing happens when layoutFile is empty.